When a build reads the first frame of a run-time target movie to decide how it starts, a frame with many clips and long scripts can take seconds. During that time the build shows no step and no progress, so it looks stuck. The reading should run as a step of its own, named for reading the target movie's scripts, and report how far it has got, the way the other long steps do.

Today `TargetStartScan::ScanFirstFrame` walks the main timeline and then the first frames of the sprites it places, depth by depth. It reads each frame action, init action and clip action list it meets, and it says nothing until it returns. The builder calls it inside `IsTargetHeld` without naming a step. Frames with thousands of sprites, or scripts that read `_parent` hundreds of times, keep it busy with no sign of life. I'll give the scan an optional callback that takes bytes done and bytes total. I measure in script bytes, not in tags or timelines, because script length is what drives the cost. The total is counted up front only when a callback is set. It covers the main frame's DoAction and DoInitAction tags, the first-frame clip events of PlaceObject2, and each sprite's first frame, stopping at the first ShowFrame.

Clip lists read more than once count only the first time. While the scan runs I hold `done` below `total`, so that only the final call reports completion. A frame without scripts gets no calls at all. The builder opens a named step, sets the callback to forward to `Progress`, and clears it after each scan. I'm also fixing the `stepsUp` comment, which should say the deepest single path. A test should build a chain of 100 sprites with scripts and step the clock a second at each look. It should check that every call carries the same total, that the values in between only grow, and that the last call is done equal to total.